Message encoding is too slow and too large on the small 8-bit targets we build for. The convolutional coder in the shared common code pays for a general per-bit read of the source and a state passed through a pointer on every bit. It runs once for every source bit and every tail bit of every message. Encoding should cost less time and code on those parts, and the coded and interleaved output must stay bit-for-bit the same as today for every message length, including the zero tail.

Today `qvc_code_and_interleave` loops over `count + QVC_CONVOLUTIONAL_TAIL` positions. For each one it calls `qvc_bit(source, i)`, or passes 0 for the tail, and then `qvc_convolve_bit(&state, ...)`. That shifts the state in memory and computes the two parities inline. So every bit works out a byte index and a mask from scratch, and goes through a pointer. I want to walk the source a byte at a time instead. I keep a current byte and a mask that starts at 0x80 and shifts right. I load a new byte whenever the mask runs out, and I shift the state locally. The two parities go into a small helper, `qvc_coded_pair`, with the first generator in bit 1. `qvc_convolve_bit` keeps its interface and uses the same helper, because other callers may still depend on it, and then the parity logic lives in one place.

The mask only works if the bit order matches what `qvc_bit` does now, most significant bit first. The JT4 packer writes source bytes high bit first, which suggests it, but I still need to confirm it in `qvc_bit`. A count that is not a multiple of 8 is fine, because the mask simply reloads every eighth position. In the tail, `i < count` is false, so no source byte is read past the message and the input bit is forced to zero. Nothing else has to change for callers. The interleaver placement and `qvc_set_bit` usage stay as they are.

A test should encode known messages with both the old per-bit path and the new one and compare the coded buffers byte for byte. It should cover the 72-bit JT4 source and at least one count that is not a multiple of 8. It should also check that `qvc_convolve_bit` returns the same pairs as before.